The collision type checks in Platform's and Powerup's event handlers are hidden behind one-line helpers in anonymous namespaces. Each helper is used in exactly one place, so the reader has to jump away to learn the condition. Make each handler's condition readable where it is used, with behaviour unchanged.

Today Platform::eventHandler casts the event to tx::EventCollision. It respawns only when the label is tx::COLLISION_EVENT, the cast is non-null, and isPlatformPair says both objects have type "Platform". Powerup works the same way with involvesPlayer, which is true when either object is "Player". Each helper serves a single call site and hides a two-clause check. I'll inline each one into its condition and delete the helper, which also empties Powerup's anonymous namespace so it can go. Platform's namespace still holds SOLID_BELOW and FIRST_COLUMN, so it stays.

The logic must stay the same. Platform needs AND across both objects. Powerup needs OR, which must be wrapped in parentheses because it sits among && terms. The null check on collision must still short-circuit before any dereference. Tests should check that a Platform–Platform collision respawns and a mixed pair does not, and that a Player collision on either side triggers pickUp.